On a waiting choice, the arrow keys and the mouse wheel move the pointer from entry to entry. When several presses or wheel notches arrive close together, only some of them take effect, so the pointer lands short of where the player aimed. Every press and every notch should take exactly one step. Steps should still stop at the edges, and menus should still ignore left and right. The choice screens (menus, button pictures and grids) also need tests that pin down how they behave, including how bad input is handled, so that this and later changes are safe to make.

Today `Selection::OnArrow` and `OnWheel` only record a key in `pendingArrow_`. The wheel becomes Up for a positive delta and Down otherwise. The key is acted on later. `WaitForPointer` pumps until the pointer moves or `pendingArrow_` stops being `Key::Other`. After that, each `Look(horizontal, firstX)` pumps once and then calls `HandleArrow`, which reads the pending key, clears it and moves the pointer.

The cause of lost steps is that slot. It holds a single key. If two arrow messages are delivered during one `WaitMessage` pump, the second overwrites the first and only one step is taken. A test platform that queues keys back to back would show this at once, and so would a quick player.

I could turn the slot into a queue and drain it in `Look`. But the only state an arrow changes is the pointer position, so I would rather have `OnArrow` move the pointer right away. `OnWheel` then simply forwards to it. Because the step happens at the moment the key arrives, each press is computed from where the previous one left the pointer. `OnArrow` does need two values it used to receive as parameters: whether the arrows also move sideways, which only the grid does, and the x of the first entry's centre. I will keep them as members, `arrowsHorizontal_` and `firstX_`, and set them in `WaitForPointer`, which therefore gains those two parameters. `WaitForPointer` also still has to leave its loop when an arrow comes, and there is no pending key left to test for. A plain `arrowSeen_` flag covers that. `OnArrow` must do nothing unless `active_` is set. `Look` becomes just a pump plus the "has the pointer moved since the last look" check. `HandleArrow` goes away.

The edge behaviour has to stay as it is. If the pointer is outside the area, the first press puts it at `firstX_` and at `a.top + a.stepY / 2`. Down moves only while `py + a.stepY` stays below `a.top + a.height`, so steps stop at the last entry. A menu passes `false` for horizontal, so Right does nothing there. `SelectionMenu` passes `area.left + area.width / 2` as the first x. The grid and button callers of `WaitForPointer` also need their own horizontal flag and first x, and I still need to check that each one passes the right pair.

The tests should pin down the following:
- Arrow-key behaviour on a `_selmenu` of five entries: one Down lands on the first centre, five Downs stop at the last, Ups stop at the first, and Right is ignored.
- A `_selcgmode` grid where several Rights, a Down and a Left end on a given entry.
- Wheel deltas stepping just like Up and Down.

While I am writing tests for this code, I also want to cover the surrounding behaviour:
- Grid row counts, locked entries and no columns meaning one.
- `_selbutton` rows with their highlight, leaving no visible sprite and restoring the back image.
- Unusable button pictures, which report the load or size error and choose entry 0.
- Menu items disabled while a choice waits.
- The headless transcript and the end reasons for choices that cannot be chosen.
- Too many items (the maximum of 32), a missing `_endsel`, a bad colour, a huge label with a nested choice, and a menu placed far off screen that ends as an endless wait without a fault.